When the final save fails on quit, the app asks "The show could not be saved before quitting." and offers "Quit Anyway" and "Cancel". Today, pressing Return on that box picks "Quit Anyway", because the first button is the default, and that throws away the unsaved show. An operator who reflexively hits Return, or who presses Escape or closes the box, should keep the program running with the show intact. Only a deliberate click on "Quit Anyway" should discard the changes. Other alerts should be able to name their own default and cancel buttons too.

At present `SonavantApp::quit` builds a `PresenterAlert` with the buttons "Quit Anyway" and "Cancel" and treats any answer other than 0 as a cancel. When it cancels, it clears `finalSaveWritten_` and returns false. The alert struct's comment says the first button is the default, so Return picks index 0, "Quit Anyway". The headless `showAlert` also returns 0, and it cannot be told otherwise. The destructive choice is what a stray keystroke produces, which is the wrong way round for a box that exists to protect unsaved work.

I want the alert to say which button Return presses and which one Escape or closing the box press. I add `defaultButton`, which stays 0 so existing alerts behave as before. I add an optional `cancelButton` with a `cancelIndex()` helper that falls back to the last button when none is named. I considered reordering the buttons so "Cancel" comes first. That would change the index `quit` checks and the visual order the operator expects, and it would not cover Escape or closing the box. Naming both roles explicitly is clearer. In `quit` I pass index 1 for both, so every keyboard or window path lands on "Cancel". The headless presenter should return `alert.defaultButton` instead of a fixed 0, so it follows the same rule.

The Qt presenter's `showAlert` probably needs to set the `QMessageBox` default button and escape button from these fields. Closing the box then yields the escape button too. That code still needs a look to confirm how it maps indices to `QAbstractButton`s and what it returns when `clickedButton()` is the escape one. Other callers of `showAlert` should also be checked: any that relied on the default of 0 keep it. For Escape and close, those callers now get the last button, which is probably their cancel-like choice, but I should verify each.

The edge cases are the keyboard-only paths. Return goes to whichever button holds focus, and if focus sits on "Quit Anyway", a Return there could still click it. So the test sends keys to the box's focus widget, or to the box itself, exactly as a user would. A second concern is that the autosave timer must not tell the failure on its own tick in the middle of the test. So the interval is set to 600 while the app is constructed and then lowered to 0.2 before `start`.

The test runs the real Qt presenter under a full disk. For each of Return, Escape and `close()`, it polls every 20 ms for the active modal `QMessageBox` from inside the box's own loop. It records the box text, answers once, and asserts three things: `quit()` returned false, the text is "The show could not be saved before quitting.", and the terminate callback never ran.

After all three attempts, the test checks that the program is fully alive. The autosave timer is still valid, `tcpRefreshTimer` is still set, and the main window is visible. Running the three answers in sequence also shows that each cancelled quit leaves the app ready to ask again. I include `<QMessageBox>`, `<functional>`, `<utility>` and `<vector>` for the table of answers, and I update the file's header comment to list the new cancelling paths.